The stream check boxes are kept as three separate per-family arrays: video, audio and subpicture. Any code that treats the families alike has to pick the right array by hand, and the tests do the same, for example by looping over pointers to two of the arrays. The boxes should be reachable by stream kind and slot, as other per-kind tables already are, so that every family is handled the same way. The Read EVO tests need to follow this. What they check must stay exactly the same: captions, enabled and ticked states, log lines and button states.

Today the Read EVO tests reach into the box families by name: `state.boxes.audio[1]`, `boxes.video[0]`, `boxes.subpicture[12]`. Where a test walks several families, it builds an initializer list of pointers to the arrays and dereferences each one. That works, but it ties every caller to three member names. It also means "audio and subpicture" is spelled as two unrelated arrays instead of two values of the same `StreamKind`. The slot-table tests already treat kinds uniformly through `SlotCounts::of` and `forEachSlot`. The boxes are the odd one out.

I'm reshaping `StreamBoxes` so that a box is addressed as (kind, slot). The per-family members then go away, and every test that touched them has to move to the kind-indexed form. I could keep the old members next to a new accessor, but then the same data would have two spellings and they would drift. I'd rather have one way in. The same reasoning applies to the listed-tracks table and the stream code table, which the Read XPL tests now read through `listed.at(kind, k)` and `table.codes.of(kind)`. Those belong to the same move, but I still need to look at each one.

In this file the rewrite is mechanical, but a few uses constrain the accessor. The missing-source test assigns a whole aggregate, `{"DD.stream.00", "", true, true}`, to a box. The empty-file test sets `checked = true` before reading. So the single-box accessor has to return a mutable reference, not a copy. The caption test iterates audio and subpicture boxes by kind and sums `enabled`. So the per-kind view has to be a range over real boxes, and the Demux tests show it must be writable too. That loop becomes a plain loop over `StreamKind::Audio` and `StreamKind::Subpicture`. That is clearer than the pointer list, and the expected count of 5 stays as it is.

Slots need care at the edges. The tests touch subpicture slot 12 and audio slot 7 here, video slot 7 in the fresh-state test, and subpicture slot 15 in the Demux tests. So each kind has to keep its own slot count, and `at` must index within that kind. It must not index into one flat table where an audio slot could spill into a subpicture slot. The new `SlotCounts::holds` test pins down per-kind bounds, including -1 and the first slot past the count. The box accessor probably relies on the same counts, but I should check whether it asserts or quietly indexes.

One unrelated-looking edit comes along with this. The empty-file test builds its input with `sample::filled`, and it now needs `test::filled`. The helper is probably moving into the shared test namespace next to `test::noSuchFileReason` and `test::RecordingHost`. I need to confirm it exists there and that no other test still uses the old name. Long expectation lines also get wrapped, since `at(StreamKind::Audio, 1)` is wider than `audio[1]`.

The tests should pin down that behaviour does not change with the new addressing. Continuing into the second file of a feature still disables audio 0 and enables and ticks audio 1 with caption "DD.stream.01". Captions like "VC-1.stream.0", "DTSHD.stream.03" and "Ext.Subpicture.12" still land in the right slots. Empty boxes still read "No audio stream" and "No subpicture". A box without a stream is still unticked. After a failed open, audio 0 is still disabled and recaptioned. The host log lines and button states stay byte-for-byte as before. If any of these move, the kind-indexing has put a box in the wrong place.